The command-line tests each carry their own copy of the code that runs the convert program with a private state folder and collects its exit status, stdout and stderr. The copies have drifted, so they should share one way of running the program.

The undo tests define their own Result struct and build a shell command by hand. It sets XDG_STATE_HOME to the fixture's state folder, runs VARNEX_CONVERT_BINARY, sends stdout and stderr to "out" and "err" in the work folder, and reads both back. The status is WEXITSTATUS, or -1 if the process did not exit normally. The other convert test has the same Result plus Outcome and WithOutputs helpers. It also shell-quotes the binary path and the output paths, which the undo copy does not. Two copies like this keep drifting apart.

I'll move Result, Outcome and WithOutputs into the test namespace in one shared header. I'll add a function that takes the arguments, a state folder and an outputs folder. Both RunConvert and UndoCommandTest::Run then become single calls. RunConvertAs still builds its own command through the other user's shell, so it keeps using the shared Outcome and WithOutputs directly and does not get a state override. The shared version should quote every path the way the quoted copy did, so folders with spaces work. Tests should check that the status, out and err come back the same as before from both callers, including -1 when the process does not exit normally.